The RenderDevice startup-and-draw test fails when another test that uses the same "SettingsOwner" window class runs before it in the same process. It should pass regardless of test order, so that running the whole suite, or a single test, gives the same result.

Right now the test asserts that RegisterClass for "SettingsOwner" with OwnerProc succeeds. The comment I want to add says the dialog test registers that same class. If that test runs first, the class already exists when this test registers it. RegisterClass then probably reports failure, and ASSERT_TRUE aborts this test before it creates the owner window or posts the IDC_QUALITY_GOURAUD, IDC_SHADES_4, IDOK and LEFT_OPEN steps. The failure comes from the order the tests run in, not from anything the device does.

I'll call RegisterClass without asserting on it, and add a comment explaining that the class may already exist. The existing registration is usable because it has the same name and OwnerProc, so CreateWindowEx still gets the behaviour the test needs. Unregistering the class at the end of each test or sharing a fixture would also work, but both need changes to the other test too. A real registration failure now shows up later, when CreateWindowEx or the posted steps go wrong. I should run the dialog test and this one in both orders, and each one on its own.